When a stored-memory download from the serial gauge stops before all readings have arrived, the gauge still reports it as a finished download with "N stored readings received." This happens when the cable is pulled, or when the end line comes before the announced count is reached. The logger and the download dialog then treat a partial transfer as complete. A cut-short download should be reported as stopped, with how many readings came in and, where a count was announced, how many were expected. The last progress should stay below its total so the user can tell the memory was not all fetched.

At present every path out of a download goes through `finishDownload()`, and it behaves the same each time. It clears `m_downloading`, stops `m_quietTimer` and announces "N stored readings received." The calls come from the end line, from the count reaching `m_storeTotal`, from the quiet timer, and from `shutDown()` when the port goes away. So a pulled cable in the middle of a 100-reading transfer, or an "END" after 3 of an announced 100, both look like success to anything watching the messages.

Whether the transfer is complete depends on two things. When the gauge announced a count, the answer is simply `m_storeNum >= m_storeTotal`. Without a count, the only signals of completeness are the end line and the quiet after the last reading. A lost connection cannot count as the end. So `finishDownload` needs to know why it was called. I'll give it a `connectionLost` flag. `shutDown()` passes true; the end line, the count paths and the quiet timer pass false. The quiet timer's connection becomes a lambda because the slot now takes an argument. I thought about checking `m_open` inside the function instead. But `shutDown()` clears the port state around the call, and an explicit argument is clearer than depending on that ordering. The header comment should state the rule.

When the transfer is incomplete I emit a different message and return early. With a count the message reads "the download stopped after %1 of %2 stored readings."; without one it reads "the download stopped after %1 stored readings.". I deliberately leave the last `storeNum` progress as it stands rather than pushing it to its total. That way the dialog sees the bar stop short and can offer the user a choice. The dialog side changes alongside to stop on its watchdog instead of accepting, and to offer keep or restore. The early return also has to come after `m_downloading` is cleared and the quiet timer stopped, so a later timeout or shutdown does nothing.

Tests should cover three cases: announced count with the cable pulled, no count with the cable pulled, and announced count with an early end line. Each should check for the exact stopped message and confirm the download never registers as done. The existing complete-download tests should keep passing unchanged.